If a job running on the event loop's own thread drops the last reference to the loop, the destructor runs on that thread and detaches it. Idle sources still queued then call into the freed object. Letting go of the loop from inside a job should be safe, and the thread should end cleanly by itself.

Today `enqueue` attaches a high-priority idle source whose callback casts its data back to `EventLoop*` and calls `runPendingJobs()`. The destructor quits the loop and, when `onLoopThread()`, detaches the thread instead of joining it. So a job can release the last `shared_ptr`. When it does, the destructor unrefs `loop` and probably `ctx` while the thread is still inside `g_main_loop_run`. Any other idle source already queued still holds the raw `this`. The thread body also reads `ctx` through `this` after the run returns.

I'll give the sources a small shared record instead of `this`. It holds an atomic `alive` flag and an `owner` pointer. The destructor clears the flag first, and the callback checks it before calling through `owner`. I could make sources hold a `weak_ptr` to the loop, but the loop isn't necessarily owned as `enable_shared_from_this`, and a lock from the callback could end up destroying the loop again. The thread lambda captures its own refs to the context and loop plus a copy of the record, so nothing it touches dies before the loop ends. `runPendingJobs` takes the record, probably so it can stop draining once a job kills the loop. A test should post a job that drops the last holder, with further jobs queued behind it, and check that those later jobs never run.